When the word popup is open and the text above the caret rewraps, for example after the window is resized, picking a word inserts it at the wrong place. It should land where the prefix was typed, because the remembered (column, line) no longer matches the text after rewrapping.

Today, SavedCaret is taken from caret_.Caret() as a (column, line) pair when focus moves into the popup. TakeSelectedWord then reads state_.SavedCaret.line, and Escape restores that same pair. The line counts wrapped visual lines. If the layout changes while the popup has focus, that number points at a different line. A 300-character line that fits on fewer lines in a wider window is enough to cause this. I could recompute on resize, but a scroll or other relayout would still slip through. The better fix is to keep a QTextCursor at the caret's place, because it follows edits and does not care about layout. I then derive (column, line) from its document position at the moment it is needed, which means splitting CaretAt(position) out of Caret().

Every place that sets SavedCaret has to store that place as well: FormCreate, the event filter, the application message handler, KeyUp and MouseDown. After a word is placed, the new caret also has to be stored again. Both TakeSelectedWord and the exit key should read the refreshed value. The test types a prefix after a long line, opens the popup, doubles the form width and presses Return. It checks that the saved line changed and that the word lands after the newline.